The schema test that compares a freshly built database with an upgraded one reports new indexes as missing. These indexes come from a later upgrade step, added so that date-range queries per condominium can use an index. The test should tolerate indexes that arrive from that step onward and still check every older one.

The test walks every object of `m_base.newDb` and requires each one to exist in `m_base.after`. It skips only the hand-kept `kLaterObjects` set. The new performance indexes probably come with a step at 1084. The upgraded database in this comparison does not have them yet, so each one is now flagged as missing. I could add their names to `kLaterObjects`, but that list has to be kept up by hand. The index SQL files under `:/schema/sql/indexes/` carry a `-- since` tag when a later step brings the index. There is also `columnSince`, which reads such a tag for table columns, so I follow that pattern and read the tag for indexes.

The new helper opens the index's file, matches `-- since NNNN` at the very start of the file, and returns the number. It returns 0 when the file is missing or has no tag, so those indexes are still checked. Object keys for indexes start with "INDEX ", so the name is everything after those six characters. Only indexes with a tag of 1084 or higher are skipped. The test should still fail when an index without a tag, or with a lower tag, is missing.